The comments on the public declarations in the error headers are plain `//` comments, so documentation tools and IDE hover text do not pick them up. The affected declarations are DatError's conversions, display and debug, the debug-quoting and path-display helpers, IoError's constructors, and ParseError's methods. Users browsing the generated API reference see these functions with no description. The existing descriptions, including the example output texts, should show up as proper doc comments on the declarations they describe, with unchanged wording.

Right now the explanatory notes above the declarations in DatError's header are ordinary line comments. That covers the implicit IoError and ParseError conversions, the sample strings for display() and debug(), and the notes on debug_quote_text, debug_quote_path and display_path. Tools like Doxygen and clangd's hover ignore these, so the useful detail is invisible outside the source. Examples of that detail are that paths show bytes that are not valid UTF-8 as \xNN in debug form, and that the display form replaces them with U+FFFD. The same holds in the IoError header and the ParseError/FieldSite header, so I'm converting those in the same pass for consistency.

The fix is to turn each leading comment into a `///` doc comment. The text stays exactly the same. I'm not rewording or adding `@brief` tags; those would just churn the text. Trailing `//` comments on the same line stay as they are, for example on unexpected_eof(), not_enough_bytes() and the FieldSite members, and so do the NOLINT markers. Turning those into `///<` would change how tools attach them, and that's a separate decision. One edge case is the block above the QUORVANE_FIELD_SITE macro. As a doc comment it should still attach to the macro, and the indented usage line inside it should still render sensibly. Behaviour is untouched, so there's nothing for a test to pin down beyond the build still compiling. A docs build would be the only check worth running.